The cheapest-writer model that estimates the fewest bytes needed to paint a terminal picture is still finding byte counts that are too high. Today every pen gets a whole pass of its own, in order, so scattered leftover cells cost a colour change plus a move each time a pass picks them up. The local search also only escapes a local minimum by taking orders at most a few bytes worse, from a single seed. I want the model to reach tighter byte counts in the benchmark, and to report how many orders it tried, so the bound it gives is a fair floor.

Right now `CheapestWriter::run` walks the order pen by pen. For each pen it emits that pen's colours, runs `pass`, and then writes the pass's cells with a move before any write that does not follow the previous one. `search` mutates the order in five ways. It takes a worse order only when it loses at most 6 bytes and then only one time in 20, and it falls back to the best order after 3000 tries without improving. The benchmark calls it once with seed 1.

The weak point is at the end. The last few pens often each own a handful of cells spread over many rows, and a full pass per pen pays a colour change and a move for each of them. A better finish writes whatever is left row by row and switches pens in the middle of a row when that is cheaper. Fixing the rows and swapping pen order cannot do better than a dynamic programme over (column, pen). I'll add a `sweep` that runs this DP for each row that still has cells. The states are the column and the current pen, plus one extra state meaning the colours from before the sweep. A cell still to write can be written by any pen that has a glyph for it, at the cost of the colour change plus the glyph. A cell that is already right can either be rewritten with the current pen, which is often cheaper than a move, or skipped by moving along to the next cell left. The colour-change costs come from `appendCellColours` between every pair of pens, so they match what `run` emits. I keep the steps per row and trace back from the cheapest final pen to get the writes.

To keep the search space a flat list, I'll mark the sweep with a sentinel value in the order, `Sweep = -1`. Pens before the mark are passes, and pens after it are the sweep's palette. With no mark, behaviour stays as it is. `covers` and the `later` set in `run` have to skip the mark. The pen the passes end on is added to the palette so the sweep can keep using it. `run` then emits colours only when the pen actually changes, through a shared `write` lambda, so the passes no longer emit colours unconditionally. A sixth mutation inserts, removes or moves the mark.

Edge cases to watch. The steps store `int8_t` for column and pen, which works for 80 columns but limits the palette to 127 pens. If there is an empty palette or nothing left, the sweep returns straight away. An uncovered cell still makes `run` return `SIZE_MAX`. The starting state is costed against unknown colours when neither the start nor the passes set any. The cursor after a row is clamped to the last column.

For the search, I'll replace the fixed 6-byte window with simulated annealing. The temperature falls from `0.3 + heat` toward 0.3 as the time runs out, and the patience before resetting to the best rises to 5000. `searchWidely` runs four threads with heats 30, 10, 3 and 0.5 and seeds 1 to 4, then reruns each result to pick the best. `run` and `search` only read shared state, apart from the atomic `evaluations_` counter, which I make public and mutable so the benchmark can report `orders_tried`. In the benchmark, the default search time goes up to 12 seconds with tabs and a third of that without, and the comments are updated to match.

Tests should pin down a few things. The stream from `run` must reproduce the target picture exactly when there is a sweep mark at the start, the end, or nowhere. The byte count from `run(order, nullptr)` must equal the length of the stream it would emit. An order containing only the mark and all pens must cover the picture. Finally, the result of `searchWidely` must never be worse than either starting order.